When a text listing is opened, detection works out a character type but never works out which BASIC dialect the program was written for. If the listing is then encoded as the wrong dialect, words that are keywords in the intended dialect are stored as plain letters, and nothing says so. Listings should be given the dialect of their program, and encoding should warn when a word another dialect knows as a keyword is stored as letters. Also, when no character type converts a UTF-8 listing cleanly, the one that converts with the fewest problems should be chosen, not whichever was tried last.

Today `CheckAsciiDataFormat` handles UTF-8 text by calling `TrySectionsInOrder` over the char table. That helper stops at the first section with no problems, but when every section reports problems the last name tried stays. That choice is arbitrary. Neither the UTF-8 branch nor the plain Ascii branch sets a BASIC type on `info.type`. The encoder in the other file (`LineEncoder`) turns a letter that doesn't start one of the current type's keywords into an upper-cased name byte, and it records nothing.

I want a signal that is cheap to reuse, so the encoder itself will check the other types' sections, in table order, each time it starts a name. If one of them has a keyword at that position, it records `prErrKeywordAsLetters` with a detail naming the keyword and the dialect. Only the first match is recorded, and only when a result is being collected. `KeywordsStoredAsLetters` then just counts those records for a given type. `BasicTypeForListing` takes the first type, in table order, that stores none. When every type stores some, it takes the first of those with the fewest. Guessing from a few signature keywords would be more fragile than this count.

For character types, a new `ChooseCharType` replaces the first-clean-wins loop. A run that completes beats an aborted one, then fewer problems win, and the first of equals is kept. It returns false only when even the best run was aborted, which keeps the existing too-many-invalid-chars error. Both detection branches must set the BASIC type after the lines are in Ascii form. In the UTF-8 branch that is after the in-place conversion. In the plain branch it is from `pendingCache.lines`, which I need to be sure is non-null there. `SectionNames` is split out so both loops share it. `GetOpenedLineCount` exposes how many lines the cache holds, and 0 when there are none. A corpus test should check that every non-empty listing opens with its program's BASIC type and encodes with no `prErrKeywordAsLetters`.